Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope, and one class closes its descriptor by hand in a destructor. These copies have already drifted apart: some have `valid()`, one has `release()`. Maintainers want one shared way of owning a descriptor so behaviour stays consistent and fixes land in one place.

In this file, `streamFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, adding `O_NOFOLLOW` when links are refused. It keeps the result in an anonymous-namespace `Descriptor` that closes a non-negative descriptor on destruction, is non-copyable, and exposes only `get()`. The driver shader cache has an almost identical class that also has `valid()`. DocumentFile's `FileDescriptor` has `release()`. `OpenFolder` closes `fd_` itself in a hand-written destructor and deletes its copy operations. I prefer one shared `platform/FileDescriptor.h` over keeping the locals, because every copy I touch later has to be checked against the others.

The shared type needs `get()`, `valid()` and `release()`, a constructor taking an int, and no copying. `OpenFolder` holds it as a member and initialises it from `::open` in the constructor's initialiser list, so the explicit constructor is all I need. Its destructor and deleted copy operations can go, since the member already blocks copying. The shader cache's `folderIn` returns one by value, but only from prvalues, which C++17 elides, so the type need not be movable. A move has to leave the source at -1, or the descriptor gets closed twice. Here, only the type name and the include change; the `ELOOP` check still reads errno straight after `open`. Tests should cover: a negative descriptor is never closed, `release()` hands over ownership without closing, and a moved-from object does not close.